Two problems come up when the HT asks the PC for file lists. First, a file that a receive is still writing shows up when the HT names it directly, so it could be fetched half-written. It must be reported as not found. Second, a folder walk over a large tree, whether with subfolders or a wildcard, runs to the end even after the operator presses stop. It should notice the stop request between folders and end with the break result, so the operator is not left waiting.

In Get_Trns_Info, a plain name with no wildcards and no subfolders is opened and stat'ed, and then counted. Nothing checks whether the name belongs to a receive's staging file, so the hidden staging file can be listed and sized. Wildcard and subfolder requests go through Search_Files. That function walks its folders vector from front to back, adding subfolders as it goes, and nothing in it can be interrupted. Elsewhere the staging-name logic is moving into platform, so I can call platform::Is_Staging_Name on the plain-name path and return E_FILE_NOT_FOUND before the file is opened. The same rule should hold for the 'f' file-information answer in another source file. Whether pattern searches skip staging files probably depends on the platform directory search, and that needs checking.

For the stop, I am giving Search_Files an extra std::function<bool()> and checking it at the top of each folder iteration, returning E_BREAK_KEY. I am not putting the poll inside Search_Files itself because it lives in the transfer namespace and knows nothing about the engine. Passing a lambda over Poll_Abort_Flag() keeps it independent. The check is written as "stop && stop()" so that an empty function means the walk never stops. Checking per folder, not per file, keeps the polling cheap while still ending the walk soon. Every caller has to supply the new argument, and Process_Updation gets the same lambda.

A test should show that a pattern listing counts only the real file and that asking for a staging name by itself gives E_FILE_NOT_FOUND. The break case would need a fake abort flag that reports a stop partway through a walk.